The exFAT slow tests that stop Patchwell partway through a run, at a chosen file operation via the fault library, each spell out the whole procedure themselves: they record the process id, poll until the process is stopped, do their work while it is stopped, then send a signal. Two tests already repeat this, and the old updater's sum is now taken from the running program's own pages, so more such tests are likely. I want one shared way to say "stop at operation n, do this, then send that signal", so each test shows only what it checks.

Two tests in the exFAT fixture build the same faulted run by hand. One is the test where the system lets go of folders before a clean end. The other is the test where FUSE keeps the updater's old file past a power cut. Each declares an atomic pid, passes FILE_FAULTS_AT and FILE_FAULTS_SIGNAL set to SIGSTOP to RunFaulted, and records the pid from onLine. Each sets command.signal and writes a signalWhen that returns false until StateOf reports 'T', then does its own work and returns true. Only three things differ: the operation number, the signal (SIGCONT in one, SIGKILL in the other), and the work done while the process is stopped.

I'll fold that into a protected member of PatchwellExfatSlowTest, RunStoppedAt(n, signal, whileStopped), which returns the ProgramRun. The test body keeps only its own state, such as letGo or the hidden list, and what it does while the process is stopped. The pid becomes a local of the helper, because no test reads it afterwards. I'll take the callback as a const std::function<void()>&, which needs <functional>. A template would also work, but this helper is called rarely and runs slowly, so a plain signature reads better and avoids template noise in the fixture. The lambdas inside capture the helper's locals and the callback by reference. That is probably fine, because RunFaulted appears to drive the program to its end before it returns, so nothing outlives the call. I should still confirm that before relying on it.

StateOf is a free function that currently sits between two tests, well below the fixture, so the fixture cannot call it. I'll move it up, right after the namespace alias, unchanged: it returns the letter after the last ')' in /proc/<pid>/stat, or 0 when the file is gone or too short. Keeping rfind on ')' matters, because a command name can itself contain parentheses.

The edge cases stay the same as in the hand-written versions. The signal is not sent while the pid is still 0, before the first output line, or while the process is not yet in 'T'. whileStopped runs exactly once, at the first poll that finds the process stopped, and the signal follows it. If the process ends without ever stopping, for example because the fault never fires, the callback never runs. The first test catches this with ASSERT_TRUE(letGo), and the second with the hidden-file count. The comment saying the stopped point is what FUSE keeps while the process runs moves to the call site, because it describes that test, not the helper.

Nothing outside this file has to change for the helper itself. It does go along with the other half of the work: OldUpdaterFile::Note now sums the running program through /proc/self/exe, reading cached pages instead of the disk through FUSE. That is exactly the situation the stopped-at-deletion test looks into, and further tests of it will want this helper too.

The two rewritten tests should keep their assertions unchanged, which shows the refactor changes no behaviour. The clean-end test still expects exit code 0, letGo set, and the record equal to ListOf(2). The power-cut test still expects SIGKILL as the ending signal, exactly one .fuse_hidden file, and that file's bytes equal to the old updater's. If either starts failing or hangs at the poll, the cause is most likely the helper's capture or its ordering rather than Patchwell.